The alarm notification window handles Enter as OK wherever the focus is, but Escape does nothing. Someone who just wants the alert gone, with its looping sound stopped and the alarm left as it is, has to reach for the mouse and the close picture. Escape should do what the close picture does, from any focused control, and leave the alarm stored. Also, in the snooze menu a screen reader reads the "none" item by its bare caption, which means nothing in Russian. That item should be announced by what it does: do not remind again.

Today `NotificationWindow::keyPressEvent` catches only Return and Enter. When `bOK` is enabled it clicks it. Every other key, Escape included, goes to `QWidget::keyPressEvent`, so Escape has no effect. The window already has a close action in `CloseNotification`, which keeps the alarm rather than using it up the way OK does. I want Escape to reach that. The natural place is beside the Enter handling, because key events from the focused children end up there. Calling `CloseNotification` directly would bypass the short key guard the window keeps up right after an alarm fires. I think `Guarded` is what enforces that guard, so I wrap the call in it, and a keystroke typed just as the alert appears won't dismiss it. I accept Escape only with no modifiers, so combinations like Shift+Escape keep their default handling. The comment above the handler should say Escape is the close picture.

For the reader, the default item of `m_pmReminder` is `pmiNONE`, and its button only shows the caption "none". At the end of `BuildSnoozeMenu` I set an accessible name on `ItemButton(pmiNONE)`: "Не напоминать снова". That needs the `QAbstractButton` include. The visible caption stays as it is, because that is the word people already know.

The Enter test grows into a table of key and focused widget: Return on `bRemind`, Enter on `mmMessage`, Escape on `bOK` and on `mmMessage`. Each case fires an alarm with looping sound and waits until `KeysGuarded()` is false. It then sends the key to `QApplication::focusWidget()` rather than the window, so the event takes the path a real key press takes. It checks that the window is hidden, that `SequencerActive()` is false, and that the alarm is gone after OK but still stored after Escape. The reader test should check the accessible name of the "none" item button.